Listing a sale query's lines a page at a time has SQLite bound its index read by the filter's whole time range. A page read has tighter limits of its own, taken from its first line and the next page. Reads should range over only the needed part of the index.

Right now SaleFilter::build always writes "Saletime>=? and Saletime<=?". SQLite may therefore take either end of the filter's time range as a bound on the index it walks. The page reader is moving to reads between the keys of two places in the listed order, so those keys are the bounds that should limit the index. The filter's ends should only be tested on each line read. I keep the placeholders and the values exactly as they are. A unary plus on Saletime stops SQLite from using that term as an index bound, which lets one set of values serve every caller with no change to binding order.

I am adding an IndexedEnds choice: both ends indexed, only the upper end, or neither. It is passed through build and condition(). The header defaults it to BothEnds, so existing callers behave as before. A test should pin the condition text for each choice. It should also show that values() keeps begin and end in the same order.